User defaults rewrite the whole defaults.plist on every set, even when the value is already stored or a removed key was never there. Redundant sets should write nothing. A write that failed should be retried by the next set or by synchronize, so nothing is lost.

Today setObject always updates values_ and then calls synchronize, which creates the preferences directory and writes the whole dictionary with plist::writeFile. So storing an equal value, or removing a key that is absent, still rewrites the file. I want a flag, set by setObject and cleared by reload and by a successful write, that marks memory as holding more than the file. With it, setObject can return early when the key already holds an equal value, or when a removal finds no key. It can do so only while the flag is clear, because after a failed write the next set must still try again.

synchronize should skip writing only when the flag is clear and the file exists. A missing file, for example one deleted externally, then still gets written. It should return whether the file now holds the data. Comparing a Value against the stored one relies on Value's equality operator, which still needs a look for nested containers. The header comments need updating.

Tests should pin down these cases:
- a repeated equal set leaves the file untouched;
- removing an absent key writes nothing;
- after a failed write, the same set retries;
- synchronize recreates a missing file.